Importing scout files, both from the import window and from the command line, treats any path as an ordinary file. If someone picks a named pipe, the program waits forever for a writer. If they pick a device such as /dev/zero, it reads without end. Neither is a scout file. Each should be refused up front as "not a regular file" and named in the list of files not imported, while the real files in the same batch still import as before.

Right now ImportScoutFiles builds a QFile from each path, checks file.size() against a local kLargestFile of 64 MiB, opens the file and calls readAll(). A FIFO or a character device reports a size of zero, so it passes the size check. The open then blocks waiting for a writer, or readAll never ends. The command-line ImportFiles has the same steps and its own copy of the constant. So the fault is in two places, and I want one reader both callers share. It should stat the path first, refuse anything that is not a regular file, enforce the limit, and return the bytes or a categorised failure: Missing, NotRegular, TooLarge, or an error reason. The constant moves to Scout::kLargestFile so both callers use the same value. I could add an isFile() check at each call site, but that repeats the logic and leaves the size check and the read apart from it. In the window I wrap the read in a BusyPointer, because a large file can take a moment.

Each failure kind needs its own translated message: "not a regular file", "no such file", "too large to be a scout file". Anything else falls back to the reader's own reason. The tests should create a FIFO with mkfifo and also list /dev/zero, and give each alongside a good file. Both must be reported as "not a regular file" without hanging, and the good file must still import. In the window that means exactly one preview opens and the closing message counts two failures.